Mail sent by the program carries a Date header whose zone is written as a name such as "CET" rather than as a numeric offset. Mail programs read only the numeric form reliably, so recipients may see a wrong or unreadable sending time. The header should carry the offset from UTC in digits, for example "+0100" in a Rome winter and "+0200" in a Rome summer. It must also be right for UTC, for zones behind UTC, and for zones with half-hour offsets, so that receivers show the real moment the message was sent.

Today RfcDate builds the Date header by formatting QDateTime::currentDateTime() through QLocale::c() with the pattern "ddd, dd MMM yyyy HH:mm:ss t". The "t" at the end prints the time zone's abbreviation. On a machine set to Europe/Rome that comes out as "CET" or "CEST". That is not a zone of the mail date format, so a receiving program may ignore it, guess it, or treat the time as UTC. The day, date and clock parts are fine; only the zone token is wrong.

I keep the C-locale formatting for the day and month names, which keeps them in English whatever the program's Italian locale is. I drop the "t" and append the offset myself from offsetFromUtc(): a sign, then the hours and the minutes, each padded to two digits. I also considered other Qt format tokens that print an offset, but I'm not confident any of them gives the plain "+hhmm" form with no colon on every Qt version. Building it by hand settles the format. I compute from the absolute value so that negative offsets split correctly, as in St John's at -0330. A zero offset comes out as "+0000", which is the usual form for UTC.

To test this, the formatting has to take any QDateTime rather than always reading the clock. So I replace RfcDate with a function MailDate(const QDateTime&), declared in the header with a short comment. BuildMimeMessage then calls it with the current time. The header needs <QDateTime>, and the source file needs <cstdlib> for std::abs.

The unit test should pin exact strings for fixed moments in named zones: Rome in December (+0100) and in July (+0200), UTC, America/St_Johns (-0330) and Asia/Kolkata (+0530). That covers both seasons, a zero offset, a zone behind UTC and zones with minutes. The test should first assert that each QTimeZone is valid, so a system without tz data fails clearly instead of comparing nonsense.

I also want an end-to-end check in the existing delivery test. While it runs, I force TZ to Europe/Rome through a small RAII helper that calls tzset() and restores the old value afterwards, because a zone with a name is exactly the case that went wrong. The test server then reports what it parsed from the Date header. The test expects the reported offset to equal the local offsetFromUtc() in minutes, and the parsed epoch to be within 120 seconds of now. The server presumably has to expose date_offset and date_epoch, so that side still needs a look.